When a model is open on its private working copy and another program deletes that copy or puts a different file at its name, the program keeps going. A later save could then read whatever now sits at that name and put it in place of the user's model file, or the user's unsaved work could be stranded. What is wanted: before each change and each save, notice that the working copy's name no longer leads to the open file. Then carry on in a fresh private copy with every change kept, and leave the other program's file alone.

Today the Model remembers openedPath_ and works through a SQLite connection that still holds the original file even after its name is unlinked or replaced. Nothing checks whether the name still leads there, so changes keep landing in a file no one can reach by name. ModelFile can already tell whether the copy is in place and can make a new one. I need a free function, FollowWorkingCopy, that ties ModelFile and Model together and reports one of four outcomes: in place, put back, lost, or not now.

The copy has to come from the open connection, through SQLite's backup into the target ModelFile chooses. Copying by name would pick up the other program's file, and that is the very fault I am guarding against. After the copy is whole, MoveToFile moves the store there and updates openedPath_ but keeps path_, so the path the user sees stays the same. If the copy fails, the model stays on the old file and I report Lost. If the move fails after a good copy, I also report Lost. I must not move anything while a StoreTransaction is open, because moving mid-transaction would split a unit of work. That case returns NotNow.

To run the check at every change without Model knowing about the window, Model gets a beforeChange_ hook. Permitted calls it before the permission test, and only when no transaction is open. The frame installs it and turns the outcome into a notice or an error box, taking care not to interrupt typing or repeat the lost message. Tests should remove the copy, or replace it with an empty file, a non-database, a foreign database or another model. For each, the save must refuse, the user's file and the foreign file must stay byte for byte, and following must keep unsaved rows.